A full block cache that reads one block after another frees each evicted block's bytes and then allocates a new string for the next read. This churn costs time during long scans. Evicted buffers should be reused for new reads, but a block that a reader still holds must keep its bytes untouched.

Today `BlockCache::keep` reuses the list node of the least recently used entry when the cache is full. It still drops that entry's `shared_ptr<const std::string>`, though, and `get` or `put` always makes a fresh string. In `BlockReader::load` every block of a run gets a new `resize(blockSize)`. I want evicted buffers to go into a bounded pool, and the reader should take its buffers from there. A buffer can only be recycled if the cache made the bytes itself and holds the only reference. That means I track a raw `own` pointer beside the `shared_ptr` and check `use_count() == 1` when an entry is released. Bytes a caller hands in, such as `PagedFile` passing its `plain` pointer instead of a copy, get no `own` and are never recycled. I only hand out a pooled buffer whose capacity is close to the requested size, so memory stays accounted for.

Recycled buffers carry stale bytes, so a short read at the end of a file must zero the part past `got`. A test should fill the cache past its capacity while one block is held, and check that the held bytes never change. It should also check that a later spare buffer still carries earlier contents, which proves reuse, and that a spare of a different size is the right length.